The test harness and the program each wire up the game-over hand-over from the main window to the leaderboard themselves, so the tests check their own copy and not what the program does. That hand-over is gaining more rules: keyboard focus when a new game has just begun, and lists seeded from the program's folder. The tests need to run the same wiring the program uses.

Today the `Windows` fixture connects `Form1::gameEnded` to a lambda. It records "mode score", creates `Form2` on the first game over using the temporary `dir.path()`, and calls `ShowFor(mode, score)`. `main` has its own copy of the lazy creation and the `ShowFor` call. `gameEnded` now also carries `newGameStarted`, `ShowFor` takes `takeKeyboard`, and `Form2` gains a seed folder. Two hand-written copies would drift apart, and the test would pass while the program's version breaks.

So I'll move the wiring into one shared function, `HandFinishedGamesOn`, in "forms/hand_over.h". It takes the main window, the `unique_ptr<Form2>` slot, the sound player, the leaderboard folder and the seed folder. Both `main` and the fixture will call it. The fixture keeps a separate connect only to record "mode score". That lambda still takes two arguments, which Qt accepts for the three-argument signal.

The fixture passes an empty seed folder so the tests never read lists from the program's folder. `main` passes `ProgramFolder()`. The tests should pin down three things:
- one `Form2` is made at the first game over and reused afterwards;
- a game that ends because a new one was started leaves the keyboard with the main window;
- lists are read and saved only in the temporary folder.